The income tax and wealth tax print views each carry their own copy of the same page-printing loop: the catalogue lookup, the box array, the sheets, the copy label, the picture, placing and drawing the boxes, the EAN-128 code and the sheet cap. They also share the same end-of-run steps. The two copies have already drifted apart, so any fix has to be made twice and can easily miss one tax. The shared print base should run the page loop once. Each tax view should state only what really differs, and the printed output and the end-of-run notices should stay as they are today.

Today CRentaImpre::OnPrint does the whole page itself. It skips pages that DebeImprimirse refuses. It notes a page through AnotarPaginaNoHecha when LeerPagina finds no catalogue entry, or when CrearCamposPagina sets m_bPaginaNoHecha. It loads the metafile, then loops sheets for as long as AvisoGrupo answers 1, capped at kMaximoHojasPagina. On page 1 it draws the PDF417 symbols, the mark and the copy-label boxes. It places the boxes with salida::ColocarCampos on the first sheet and draws them, and it prints the EAN-128 code on kIdPaginaPago1/2. C714Impre has nearly the same loop, and both OnEndPrinting methods repeat MostrarAvisoFinal, the base OnEndPrinting and the Raise of the top window.

I want CImpreVista::OnPrint to own that loop and call hooks: EmpezarPagina, LeerPaginaImpresa, CrearCamposPagina, DibujarAntesDeCampos and ReferenciaCodigoBarras. The end-of-run sequence moves to TerminarConAviso. I considered keeping small shared helpers and leaving each OnPrint in its view. I'm not doing that, because the drift is in the loop's structure itself (what counts as "not made", when the sheet ends), not in the pieces. In this file, EmpezarPagina becomes DebeImprimirse, and LeerPaginaImpresa reads the page id from PaginaImpresaRenta. DibujarAntesDeCampos holds the page-1 drawing and returns false when ImprimirPdf417 yields no symbols, which the base turns into a page that is not printed and is noted. ReferenciaCodigoBarras returns the subject's reference only for the two payment pages. OnEndPrinting keeps restoring the saved form type, then calls TerminarConAviso.

CrearCamposPagina now has a three-way contract. It returns -1 when no box array can be made, so the page is noted. It returns 0 when the page should not print or TieneDatos says there is no data, so the page is skipped silently. It returns 1 to print. That replaces the m_bPaginaNoHecha flag. The member becomes the base's m_pCampos, and the destructor goes back to default. I also drop Declaracion and PonerDeclaracion from this file; their new home, probably the header or the base with the Prog32Doc.h include, still needs a look. m_nClaseDeclaracion is now set inside CrearCamposPagina on page 1, but only past the ConDatos early return. I have to confirm that page 1 is never ConDatos, or the mark would go missing.

There are edge cases. The old code printed whenever CrearCamposPagina returned anything nonzero, but the base prints only when it returns exactly 1. So TieneDatos should probably return only 0 or 1, and I need to verify that. DebeImprimirse is now called twice per page, which is harmless. The old OnPrint returned early on a null declaration, while EmpezarPagina goes straight into DebeImprimirse. I need to check that DebeImprimirse copes with a null Declaracion(), or add a guard. Noting depends on AnotaPaginasNoHechas. Income tax must answer true, and wealth tax presumably false, since its loop never noted pages.

The drawing also changes. The base uses ColocarYDibujarCampos on the first sheet and DibujarCampos after it, instead of this file's direct call to salida::ColocarCampos with m_dEscalaX/Y and campos.Dibujar with kDibujoSoloTexto. I must check that those helpers use the same scales and draw mode, or income-tax output shifts. The base loop also stops if m_pCampos is empty, which this loop did not check.

Tests should cover several cases through the CInteraccionImpresion seam. A page refused by DebeImprimirse is silent. A missing catalogue entry or box array is noted once at the end. A ConDatos page without data is skipped without a note. Page 1 with no PDF417 symbols counts as not printed and is noted, and it still shows the mark when the class is kClaseConMarca. The copy-label boxes show only in the interesado copy. Only the two payment pages get the EAN-128 code. The sheet count stops at the cap, and the form type is restored at the end.